When an update is applied, each zip entry is written straight into the file it replaces. A broken entry therefore leaves a half-written or garbled file behind. That covers a CRC mismatch, a stream cut short, and a compression method or encryption the reader cannot inflate. Applying should only replace a file once the entry has been fully and correctly read. Otherwise the old file must stay whole, with no leftovers beside it. Executables recorded in the zip should also stay runnable.

Today the header offers `openOutputFile`, which opens the target itself for writing, creating or truncating it. Extraction copies the entry into that file. The old contents are gone before anything is checked, so a CRC failure still leaves the new bytes in place. The current test even expects "payload" in the output. Checking size and CRC afterwards is not enough if the target has already been truncated. So I replace that call with `openTemporaryBeside`. It creates a fresh empty file in the target's own directory and reports its path, so that a later same-directory move can put it in place. That move is `moveFileReplacing`, a rename on one side and MoveFileExA on the other. On failure a `removeFile` call cleans up the temporary file.

A temporary file starts with default permissions rather than the old file's, so the existing permission helpers still apply. For entries new to the target, `newFilePermissions` gives the process default. `makeExecutable` grants execute to whoever may read the file, for entries whose zip recorded POSIX bits. Where a platform keeps no such bits, both do nothing or return -1. Tests should pin down several cases. A bzip2 entry, a truncated deflate stream and a wrong CRC each must leave the old file whole, and the directory must list no stray files.